/healthz should turn unhealthy as soon as even one row is waiting to be written to the database. It should answer 503 with a body naming the waiting count and the store error. With no rows waiting it should stay 200 "ok". Right now the threshold at a single waiting row is not pinned down, so a regression could hide store trouble from monitoring.

The HTTP server reads SiteState's health. That includes store_waiting and store_error, which the test sets through WatchHealth. A health check that only complains once some backlog has built up would let a failing database go unnoticed while rows quietly pile up. The boundary I care about is between zero and one: zero waiting must give 200 with "ok\n", and one waiting must give 503 with "database: 1 rows waiting: disk I/O error\n". If the current check uses a larger threshold or a strict comparison in the wrong place, I fix it there. I also confirm the message format still needs a look against the handler.

The test goes in as a table of the two cases. Each case builds a fresh SiteState and binds an HttpServer on port 0 on loopback. It then GETs /healthz and checks both status and body. The error is set even in the zero case, so the test also pins that a stale store_error alone does not make the service unhealthy. Testing both sides of the boundary catches an off-by-one in either direction.